When an action comes from the joint catalogue or is typed in and recognised (Ind_Type 0), the mechanical-action editor does not pick the joint picture, its letters or the "Modifier" button by itself. Today it clears them and leaves the choice to an outside hook. If that hook is not set, the editor shows no picture.

The picture should follow the action's description, such as "Pivot d'axe Z" or "Ponctuelle de normale X". This must work for planar studies (X,Y), (Y,Z) and (Z,X) and for spatial ones. It must also work whether the description uses the user's joint names or the family's default caption.

Today Gest_Image treats Ind_Type 0 as a special case. It sets Image to 0, hides the picture and the Modifier button, clears Text_Cde, and calls Image_Catalogue if someone set it. Choix_Image handles only Ind_Types 1 to 4 and unknown values. That is why the catalogue path depends on an outside hook. I want a pure function that takes the description (lblinfo), type_plan and the joint names in use, and returns the same Image_Liaison that Choix_Image returns. Gest_Image can then handle both paths the same way: copy numero and lettres unless garde is set, then set visible and modifier. The editor's Options need to carry liaisons_noms for this.

A description can name a joint by the user's name in liaisons_noms, or by the family caption. So I keep a table of the ten family captions in joint-index order, and a small predicate `est(k, suffixe)` that accepts either form. It checks the bounds of noms first, because the list may be short. Some cases have no picture at all. "Couple d'axe X/Y/Z" keeps visible false but allows Modifier. "… de normale inconnue" maps to 109 in both planar and spatial studies. For type_plan 0 to 2, I get the vertical and horizontal axes from Axes_Plan. The Ponctuelle, Glissière and Appui plan entries then pick a horizontal or vertical picture (101/102, 104/105, 106/107). Each is drawn with axis letters placed at fixed offsets. "Articulation d'axe …" maps to 103. Encastrement maps to 108. In a spatial study, each family maps to one picture from 201 to 210, labelled with its axis letters unless it is Rotule, Hélicoïdale or Encastrement. The linéaire rectiligne entry names two distinct axes, and the order in the string is "de normale A ,d'axe B". I have to match that exact text, including the odd space before the comma.

An unrecognised description returns the default Image_Liaison, so no picture and no Modifier are shown, which is what happens today. I return early on the first match. The order therefore matters where suffixes could overlap. "de normale inconnue" has to be tested before the axis loops. In the planar branch, "Articulation" is not a family caption, so it is compared as a literal string.

The same work also has to replace the Reconnaissance and catalogue-preparation hooks in the editor and dialog with direct calls, because Applique_Entree now sets lblinfo and then calls Gest_Image. Tests should cover these cases:
- each family in planar and spatial mode, using both a custom name and the default caption;
- the exact letter positions, for example 202 with two axes;
- the couple case, with Modifier on and the picture hidden;
- a liaisons_noms list that is too short;
- an unknown string.